Extracting a client archive made of thousands of small entries is slow. Each entry pays a fixed cost to get decoding started, and for small files that cost is larger than the decoding itself. Extraction should reuse that setup across entries, so that total time follows the amount of data rather than the number of files. Behaviour must stay the same. Every entry decodes exactly as before, and a corrupt or malformed entry still fails extraction with the same error, leaving the entries written before it in place.

Right now `write_entry` calls the free function `decode_zip_entry` once for each file entry. `extract_client_archive` loops over `archive->entries()`, opens each entry, skips directories and entries without a relative output path, and hands the rest to `write_entry`. Each call probably builds its decoding state from scratch, which could mean window buffers or tables for deflate and deflate64. On a client archive with thousands of tiny files, that repeated setup costs more than the decoding does.

My plan is to create one `ZipEntryDecoder` in `extract_client_archive`, before the loop, and pass it by reference into `write_entry`. There it replaces the free function with `decoder.decode(...)`, keeping the same arguments and the same write callback. I'm keeping `write_entry` as it is and giving it the decoder as a parameter. The alternative is a decoder stored as a static or thread-local inside `write_entry`, but that hides state and ties lifetime to the process. An explicit object scoped to one extraction is easier to reason about. Whether `decode_zip_entry` remains as a wrapper for other callers is something I still need to check.

The risk is leftover state. Anything held over from one entry must not affect the next, especially after an entry fails partway through. Today an error returns straight out of the loop, so the decoder is never reused after a failure here. Even so, `decode` should reset fully at the start of each entry. Huffman table validation also has to run on every call and not be cached. Tests should cover a deflate64 entry with an incomplete Huffman code placed between stored entries. That case must still fail with "invalid literal/lengths set", leave the earlier entry written, and leave the failing entry empty, the same as the existing corrupt deflate case.